When a store's page thumbnails are asked for together, each one builds its own page object, and each of those carries output-size planes. At 1920x1080 that costs most of a second and tens of megabytes per thumbnail, so opening a store with many pages is slow and memory-hungry. The thumbnails of one such request should share a single page object. Each thumbnail must still look exactly as it would if drawn on its own: nothing from the previous page may carry over, and a page that cannot be loaded must give no picture rather than the page drawn before it.

Today RenderPageToBitmap(file, …) loads the page into a page object made for that call, renders its Title and drops it. ReadPageForTake already has an overload that takes a std::unique_ptr<TFailas>& and reuses it across takes. On a reused object it points Title->OutputLayer and LayerNumber at the current layer, sets the wide-screen flag, and loads under a PageFileLock. If LoadPage fails it turns LastError into the error text. Only when the pointer is empty does it call loadPage. The rendering path has nothing like that, so each thumbnail pays for a full page object.

I'll pull the kept-object half of ReadPageForTake out into a small local helper that makes the object on the first load and otherwise reloads into it, reporting the reason on failure. ReadPageForTake then calls it. A new RenderPageToBitmap overload taking the kept pointer calls the same helper and then render(). This keeps one code path for "load into a kept object" instead of a second copy that could drift. I'd rather not use a process-wide cached page object. The thumbnail run should own the object and let it go when the run ends, so memory is not held between runs. That run side lives in the load thread and its own test, which counts page objects made per run.

The risk is leftovers. The new path relies on LoadPage replacing everything the last page left: a half-transparent background, fills in both background planes, a visible text field. Whether it really does is what the test has to prove. A failed load is another edge: the helper returns false, so the render must return an empty bitmap and never the stale content still sitting in the object. Note that after an earlier success the pointer stays set even when a later load fails.

In this page-routines test I'll write a busy page (half-transparent top, differing bottom, a text field), a plain page, an empty page and a damaged file. I'll run them through one kept pointer in the order busy, plain, busy, empty, busy, damaged, plain. The busy page goes between the others so leftovers would show. For each file I'll render through the kept object and freshly, then check four things: the bitmaps match pixel for pixel, only the damaged file gives an empty bitmap, both paths agree on whether there is an error, and the kept pointer is set. The test needs QFileInfo for the trace, and <algorithm> and <memory>.